The merge step of the render driver still works from the public table object. Each time it needs something, it reads the live configuration: a section's cell config for the merge mode, and a fresh copy of the renderer's settings when it widens merged blocks. The rest of the driver is moving to reading the table's settings once when a render starts and drawing from that snapshot. Merge detection and the merge width pass should follow the same rule, so a render sees one consistent set of settings. These helpers should also be testable without building a whole cell config.

Today `detectHorizontalMerges`, `shownText`, both `columnText` overloads and `prepareWithMerges` take a `const Table&`. They reach the trimming rule through `TableInternals::trim(t, …)`. `prepareWithMerges` and `prepareRowWithMerges` take a whole `CellConfig` only to ask `hasHorizontalBit(cfg.Formatting.MergeMode)`. `applyHorizontalMerges` copies `ctx.renderer->Config()` into a local `Rendition` by value every time it runs. That happens even though `renderContext` already holds `cfg`, which its own comment calls the snapshot of the renderer's config taken at the start of the render. So the merge code reads settings from two places that can drift from what the rest of the driver uses. It also pays for a copy on every section.

The driver's context is changing. Its `table` becomes a `TableState*`, and it gains a `RenderSettings` read once when the layout starts. The width-fitting code already reads paddings through `settings[Position::Row]` and friends, not through the table's `Config`. The merge helpers have to take `const TableState&` to keep compiling against that context. I call `t.trim(...)` on the state directly, in place of going through `TableInternals`. I still need to check that `TableState::trim` applies the same rule as the old internals helper: if it trims differently, which cells count as equal changes.

For the merge mode I pass the plain `int` and test `(mergeMode & kMergeHorizontal)`. A caller holding the once-read settings then only has to hand over one number, not a `CellConfig` rebuilt from them. The alternative the code suggests is passing the section's settings object. That would tie these small helpers to the settings type for a single bit and make the unit test set up more than it checks. I need to confirm that the mask test means exactly what `hasHorizontalBit` meant. For `applyHorizontalMerges` I bind a `const Rendition&` to `ctx.cfg` instead of copying. The separator width still comes from `Settings.Separators.BetweenColumns.Enabled()` and `Symbols->Column()`, only now from the snapshot.

Some behaviour must not move. `prepareRowWithMerges` still returns early without copying the row when the horizontal bit is off. The footer rule still lifts the first non-empty cell into column 0 when leading cells are empty and that cell is not `kDash`. `shownText` still strips escape sequences only when the text holds an escape byte. The width pass still gives a block's first column the sum of its widths and separators, skipping AutoHide's empty columns. Every caller of `prepareWithMerges` and `prepareRowWithMerges` needs updating to pass the section's merge mode from the render settings. I still need to go through those call sites.

The detection test now passes `TableInternals::state(t)` and the case's mode straight in, which is simpler than filling a `CellConfig`. The width-pass test builds its `renderContext` by hand, setting `ctx.table` to a `Table` and filling widths and merge maps itself. That no longer fits a context whose table is the state and whose settings come from a real layout. I rewrite it to describe header and row texts, separators and AutoHide, and let a render produce the widths: 5 and 7 merging to 13 with a separator or 12 without, a middle block giving 12, and hidden columns giving 9 or 10. A hand-made span running past the last column probably cannot come out of real detection, so that case likely goes.

The tests should pin down the following. Equal header texts side by side merge whatever the styling. The first column of a block takes the block's full width and the rest take 0. A hidden column adds neither width nor separator, including when it is the first of the block. Turning the horizontal bit off leaves lines and widths untouched.